When a job run is stopped, whether by the stop command or by an alarm, the application learns nothing about it. It only hears about jobs that finish normally. The job log and time tracking need to record how an interrupted job ended, including which alarm stopped it, and they need to do so while the strip still stands where it stopped.

Right now Command_Stop resets the card FIFO and brings every moving axis down. alarm() calls Command_Stop and then shows the message. The launcher has a jobFinished hook but nothing for a stop, so a stopped or alarmed job leaves no trace for the session's recorder. I need a notification that carries the alarm when there is one. I also need it to fire before the machine is reset, so the application can still read the strip's position and the run state. Adding a message parameter to Command_Stop itself would change a command entry point. Instead I'll move its body into a private stopAll(const common::Message*). Command_Stop passes null and alarm passes &message. stopAll calls m_launcher.jobStopped only when m_run.JobRunActive is nonzero, so stopping jogs, homing or an idle machine reports nothing.

JobLauncher gets a virtual jobStopped with an empty default body, and SimulatedSession overrides it. A test should pin down four things. A stop during a job calls jobStopped exactly once with null. An alarm during a job passes that exact message. Neither a stop nor an alarm with no job running calls it. And the call happens before the axes are brought to rest.